The game-running test helper has no way to start the game with standard error going to a pipe whose reader has gone. That is what happens with `morv 2>&1 | tee log` when the terminal is then closed. We need to test how the game behaves when every write to stderr fails. The child should also meet a broken pipe the way a program started from a terminal does, not with whatever the test runner set.

Right now RunGame's child points stderr at the error file and stdin/stdout at /dev/null. It caps memory if asked. Then it resets SIGTERM, SIGHUP and SIGINT to SIG_DFL and clears the signal mask, so the game gets the desktop's handling and not the runner's. SIGPIPE is left as the runner had it. A runner that ignores SIGPIPE would make the game see EPIPE errors where a real terminal launch would get the default action. So I add SIGPIPE to the reset list and update the comment to mention the terminal and the broken pipe.

For the reader-gone case I look at the new errorReaderGone option. When it is set, the child makes a pipe, closes the read end and dup2s the write end onto fd 2, after the error file has already been put there. Nothing then reaches the error file, so errorOutput stays empty, which the option's comment says. If pipe fails, stderr quietly stays on the file. That is an acceptable fallback for a test helper. A test should check that the game still ends properly and keeps its exit status when stderr writes fail, and that errorOutput is empty.